The note-text helpers depend on the whole business-logic owner object even though they only need text lookups, and the support and notes headers sit mixed in with the object model. The note code should depend only on what it uses, so it can be tested and reused without the full owner. Loaded project notes should keep the same wording.

Right now Project::LoadOwnAttributes reads the host records, then builds each HostRecordNote's text by passing *Owner, the whole owner object, to HostRecordNoteText. That function only looks up texts, so the broad dependency ties the note helpers to the business-logic owner. I am narrowing the argument to Owner->GetTextDbHandle(). Elsewhere, HostNoteRows, TakenSystemText and TakenSizeText get the text handle, ReplacedPipeSerie gets the tech handle, and ReplacedPipeSize gets both. At the same time HostNoteTexts moves under Notes/, and NumberCast, Logging and TextField move under Support/, so the includes here have to follow.

The warning loop itself stays the same: it still logs through BL_WARNING and adds each note to the error list. A test should load a project whose host records produce notes and check that the note texts and warnings match what they were before.